Several test and fuzz helpers reset the HTTP request queue by taking ManagedSendHTTP's queueLock and clearing its queue and results by hand. That copied locking code is easy to get wrong and ties the tests to the queue's internals. Resetting should go through one shared path.

In resetWindowInputs, the code grabs the ManagedSendHTTP singleton, locks queueLock with a lock_guard, and empties both the pending queue and the results map. The same block is copied into the fuzz simulator's forgetInput and, in forms that differ slightly, into the window test fixtures. Some of those copies clear only the queue, some clear both. The debug window does the same locked copy of results. Every caller has to know the field names and the locking rule.

Across the test code I am moving this behind a single helper, RequestQueueAccess. It offers clear, with a flag that also drops results, plus queued, queuedCount and setResult. Production code gets resultsCopy on ManagedSendHTTP. Here, clear(true) keeps the old behaviour of dropping both queue and results. Callers that cleared only the queue call clear() with no flag, so the results they keep stay as they are. This file then needs the header include. The mutex include probably becomes unused here, but I am leaving it for now. A test should check that after resetWindowInputs both the queue and the results are empty.